A check box bound to a settings row does not store its value the way the settings files hold it. The first-install rows keep Yes/No settings as 0 and 1, but a ticked box writes a Yes/No value that currently lands as -1. A greyed box writes Null and loses its state, and a stored 2 reads back as ticked. A ticked box should store 1, an unticked one 0 and a greyed one 2, and 2 should read back as greyed. Then a row the box wrote reads the same as an untouched first-install row, for any other reader of the file.

The text box, label and combo box binding also needs tidying. All three bind the same way, through their text, but each carries its own copy of that code.

Today `Bound` is a thin base. It holds the data source, the field name and a `shown_` flag, and it offers `attachBinding` and `detachBinding` to subclasses. `TextBox`, `Label` and `ComboBox` each carry the same three `db::FieldBinding` overrides. `showFieldValue` stores the field text and remembers it in a private `shownText_`. `editedFieldValue` returns `p_.text`. `fieldValueChanged` compares `p_.text` with `shownText_`. All four bound controls also override `built()` and `releasing()` just to attach and detach. `CheckBox` has its own read and write. It reads any non-zero number as ticked, and it writes back a bool, or Null when greyed. The existing unload test expects that bool to come back as -1.

The check-box fault has two halves. On reading, the number branch maps `d != 0` to checked, so 2 never shows greyed. On writing, `editedFieldValue` returns `QVariant(value_ == vbChecked)`, or an empty QVariant when greyed. So the file ends up with values the first-install rows never use, and greyed is lost. The fix is to return `value_` itself as a number: 0, 1 or 2. On reading, 2 becomes greyed before the non-zero test; other non-zero numbers and true texts still tick. The bool-typed branch and the text branch stay as they are. Null still unticks. I also rewrite the header comment so that it describes the value convention rather than Yes/No.

The tidying I do at the same time. The three text controls differ in nothing but the class they sit in, so I move the three overrides and `shownText_` into `Bound`. That means `Bound` has to reach its control's `p_.text` and `storeText`. I give it a `Control& self_`, passed from each constructor as `Bound(static_cast<Control&>(*this))`. That is sound because `Control` is the first base, so it is already constructed by then. `CheckBox` keeps its own overrides, which win over `Bound`'s. It still uses the protected `shown_` flag.

For attach and detach I could keep the per-class `built()` and `releasing()` overrides. But then every bound control has to remember them, and any later override of `built()` silently drops the binding. Instead the `Bound` constructor registers itself in the control's `bound_`, and `Control::build` and `Control::release` call attach and detach themselves. I make attach and detach private, with `Control` as a friend. The order matters: attach runs after `built()`, once the widget exists, and detach runs before `releasing()`. Whether `Bound` may touch `Control`'s `p_`, `storeText` and `bound_` depends on `Control`'s friend declarations; that still needs a look.

Clearing `shownText_` moves too. It used to happen in `TextBox::restoreDesign` and `Label::restoreDesign`. Now it belongs in attach and detach, next to `shown_`, so a reload never compares against a stale shown text. The comment on `showFieldValue` should also note that `storeText` runs the change step only on a real change.

The tests should pin down several things. A stored 2 shows greyed and runs Click once, and a quoted '1' still ticks. After ticking and unloading, the field reads 1 instead of -1. A box the clerk or code never changed leaves its row value untouched. A reload shows what was written. The database side should store bool parameters as 1 and 0, and treat True and False in SQL as those numbers, so box rows and first-install rows compare equal.